Customer VLAN links can only be created as 802.1Q today, because the kernel is never told which tag protocol to use. Operators whose access network uses 802.1ad (QinQ) outer tags need the outer customer link (custs.O) created with that EtherType, while inner links stay 802.1Q.

At present CreateVlanLink takes only the client, parent index, name, VLAN id and MTU. The request it builds carries no IFLA_VLAN_PROTOCOL, so the kernel always defaults to 802.1Q, and there is no way for a caller to ask for 802.1ad. I will give CreateVlanLink a trailing protocol parameter that defaults to kEtherTypeDot1Q. The default keeps existing callers unchanged, and it is the same default the request builder will use. NewVlanRequest will attach the attribute only for non-802.1Q protocols, so a plain 802.1Q create should produce the same message it does now.

The protocol has to be passed along a chain: NetlinkKernel stores an outer protocol, and that value goes through CreateCustomerVlan and EnsureVlan. The inner link is always 802.1Q. An existing link is reused as it is, so its actual protocol also matters. That is why ParseLinkMessage should report VlanProtocol and why ParentOf becomes DescribeLink. Tests should pin down three things: an 802.1Q create carries no protocol attribute, an 802.1ad create sends the EtherType in network order, and inner links stay 802.1Q.